When the program starts with a pane set to the instrument, that pane does not come back to the medium and folder it showed at the last shut-down. After connecting, it should list that same folder while the medium is unchanged. If the instrument no longer has the folder, it should quietly fall back to the medium's root.

At load, an instrument pane only gets its DevID restored before CheckProduct runs. Host panes already have restoreHostDrive, which reads the stored drive, picks it and resets the path to root when the drive differs. Instrument panes have nothing like it, so the pane's medium is probably not known when showProduct compares the media list text with the stored medium. The folder then does not survive. I'll add restoreInstrumentMedium next to restoreHostDrive. It reads the pane's driveKey as an int clamped between 1 and int16 max, with 1 as the default, and fills the media list. If no entry ends up chosen (medium < 0), it returns early. Otherwise it sets the pane's medium to the last two characters of mediumText, and resets the path to "\" when drive(side) differs from the stored value.

frmMain::load has to call it for each side whose DevID is "1", before CheckProduct. Connect also needs to check the remembered folder with the instrument before mediaListChosen, and reset the path to root only when the medium selected but the folder did not, with an answer other than 60. A test should store an Rpath and cover two cases: a folder that exists is listed as it is, and a folder that is gone shows the root. In both cases the only dialog shown should be "Connected".